A script fed an endless or enormous line, such as one from /dev/zero, makes the script reader keep reading and grow memory without bound. Error messages also echo a whole bad word back, however long. Over-long lines should be rejected as malformed, and quoted words in messages should stay short.

ParseScriptLine takes a whole std::string line, and the caller probably reads it with getline, which keeps appending until LF. A stream with no LF therefore never finishes reading and keeps allocating. The fix belongs at read time, so this header declares a reader that stops after kMaxScriptLine + 1 characters, set at 4096. That one extra character is enough for ParseScriptLine to tell a line is too long and return an error naming the limit, without reading the line to its end. Whoever calls ReadScriptLine afterwards still needs a look: it has to skip or stop on the rest of such a line. A plain getline followed by truncation would not help, because the memory is already gone by then.

Error texts currently splice in '...' + w[1] + '...' in full, so a 4096-byte word would fill the message. Quote shows up to 40 bytes and, when it cuts a longer word, the total size. The cut must not land inside a UTF-8 sequence, so it steps back over continuation bytes. Tests should cover a line of exactly the limit, one byte more, input ending without LF, and a long multibyte word.